The parameter list that configures a run also carries things the run itself discovers: whether an image's fit failed and why, whether its sky error can't be estimated (only one sky star), and the reference's shared DIA product boxes. Because of this, code that only needs to read settings must take the parameters as writable, and per-image results sit beside the settings where they can be missed or carry over between images. Every fitting method, the difference-imaging fit included, should keep these run results apart from the configuration, with output and failure handling unchanged.

Today `fit_dia` takes a mutable `Pliste& P` and uses it for two different jobs. It reads configuration from it: `ordsky`, `blank`, `outname`. It also writes the outcome of the run into it. A failed absorption or sky pass calls `fail_fit(P, cause)`. `sky_scatter` sets `P.sky_error_undefined` when there is only one sky star. `StarFitter` takes its product boxes from `P.reference_products`, or makes a fresh `ProductBoxes` when that is empty. `check_fit_values` later reads `sky_error_undefined` back out of the same struct. So it has to take `P` writable even though all it does is record failures.

The cause is that per-run state has no home of its own, so it was put in the struct everyone already passes. I want a separate `RunState` for the failure record, the undefined-sky-error flag and the reference products. Every fit entry point should take it next to `P`. That covers `fit_dia` here, `fit_abs_binspline`, `fit_fielddiaY` and the rest, and the caller should own it. `fail_fit` and `enoughPoints` then take the state instead of the parameters. `check_fit_values` can take `const Pliste&`.

I considered returning results from each fit instead of passing an out-parameter. `fail_fit` is called deep inside helpers and inside lambdas, though: the `fail` closure in `fit_dia`, and in the binned-spline code. Threading return values through all of that would be much more churn than passing one reference. I also considered leaving the fields in `Pliste` and just resetting them per image, but that keeps the mix of settings and results that is the actual complaint. Some values stay in `P` for now. `P.skyerr` and `P.abserr` are still written by the fit. I leave them because moving them touches the reporting and coefficient code as well. That is a separate step.

In this file, `StarFitter` needs the state at construction so it can pick up `state.reference_products`, and `fit_dia` builds it with both. `sky_scatter` gains a `RunState&` and sets `state.sky_error_undefined` where it sets the flag today. It still writes `P.skyerr` and prints the same lines. `sky_pass` must pass `state` through. Its `settle` lambda currently captures only `P` by reference, so it has to capture both, and capturing everything by reference is simplest there. The `fail` lambda now calls `fail_fit(state, cause)` and still blanks `A` and zeroes `c`.

Edge cases. With one sky star, `skyerr` comes out of a division by zero. The flag has to reach `check_fit_values` through the same state object, or that check will wrongly fail an otherwise good fit because `skyerr` isn't finite. With no reference products in the state, the fitter must still fall back to a fresh `ProductBoxes`, exactly as before. I also need to check where the caller creates or resets the state for each image. Probably a fresh state per image is right for the failure and flag fields. The reference products must persist across the images of a run so they keep being shared.

A test should run the DIA fit with a single sky star and confirm three things: the warning is printed, the state's undefined flag is set, and the later value check does not report a failure. A forced singular pass should record the failure in the state, leave `A` blank and `c` at zero, and write nothing. Two images fitted against the same reference should share one set of product boxes. After a failed image, the next image should start clean.